The memo of disabled intervals for the report is built from four separate parallel text arrays of the sheet. The sheet and the shared window state now keep intervals as whole rows, so the memo should be built straight from those rows. It must produce the same text, with no risk of the four columns drifting out of step.

Today memoInhabiles takes four spans: start date, start time, end date and end time. It walks the shortest of them, capped at 30, and skips slots whose start date is "00/00/00". For each used slot it writes the slot's two-digit number and its four texts, followed by "     ,     " or a carriage return in turn. The four-array shape mirrors the old shared InhabilDiaEmpieza and similar arrays, which are going away. The sheet's MatrizInhabil and the shared IntervalosInhabiles are both arrays of FilaInhabil now, and FilaInhabil moves into its own base header so the printing code can use it.

I'll change the signature to a single span of FilaInhabil. The bound becomes the minimum of 30 and the span's size, and each field comes from the row. I keep the slot number as i+1, not the row's Numero, so the output matches today's text even if Numero is inconsistent. The header declaration needs the same change. Callers probably now pass IntervalosInhabiles, and that still needs a look. A test should pin down skipped empty slots, the numbering of the slots that remain, the alternating separators, and the " " returned when no slot is used.